When memory runs out while a directory walk opens a folder, descriptors can leak and the stack of open folders can end up counting an entry that was never set up. Later cleanup then closes a listing that holds no valid descriptor. The walk should stay consistent under allocation failure. Every descriptor handed in must be closed exactly once, and the open-folder count must cover only folders that were fully opened. Long-running callers need errors that leave no leaked handles or corrupted state behind.

Today FolderListing::open lazily allocates its read buffer and only afterwards records fd_. If that new throws, the descriptor the caller just passed in is owned by no one and leaks. The stack's push makes things worse: it takes folders_[size_++] before calling open. After a throw, size_ already counts a slot whose listing never got the fd, and the destructor's loop of pop() calls close() on it, which probably acts on a stale or zero fd_. I plan to make open take ownership of the descriptor on failure: catch around the allocation, ::close(fd), and rethrow. Having every caller wrap open would spread the same cleanup around. In push I only increment size_ after the folder is fully set up, so a throw leaves the stack as it was. In collectMatchingEntries I reserve openRoots to roots.size() up front, so storing a root descriptor later cannot throw on reallocation and strand an fd. I should still check that nothing else can push into openRoots past that size.

While here, I split the dirent64 pointer computation into two steps for readability. The behaviour stays the same. A test should inject an allocation failure into the first open and check two things: the fd is closed exactly once, and the stack's size is unchanged. A second test should confirm that later pushes and the destructor still work normally.